The animation-frame test, the one that checks a frame redraws only the region an animation moves, is flaky. On a slow or busy machine the 0.6-second move and fade animations can finish before six frames are collected. The loop then waits on the event queue with nothing left to wake it, and the run hangs instead of failing. Parallel runs can also clash, because every run writes its screenshot to the same temporary file. The test should give reliable results under load, fail cleanly instead of hanging, and be safe to run concurrently.

Right now the sampling loop runs up to 5000 turns until six new frames are seen. Each turn calls QCoreApplication::processEvents with WaitForMoreEvents. That call blocks until some event arrives. If the animation ends early, no more frames are scheduled, and probably nothing else posts events, so the wait can last forever. The turn cap never fires, because a turn only ends when an event arrives. Lengthening the "move" and "fade" animations from 0.6 to 2 seconds leaves plenty of room to collect six frames on a slow runner. The rectangles being checked depend on the start and end positions, not the timing, so the expected rects stay as they are.

The turn cap only bounds the loop if something keeps waking it. So I start a QTimer that fires every 50 ms and swap the turn count for a wall-clock deadline of 30 seconds, using std::chrono::steady_clock. The loop keeps running while fewer than six frames have arrived and the deadline has not passed. The timer means processEvents returns at least every 50 ms, and the deadline makes a stuck animation fail the frame-count assertions instead of hanging. I keep WaitForMoreEvents so the loop doesn't busy-spin. A spurious wake-up with no new frame is handled by the existing sequence check, which just continues.

The screenshot path in shownBytes is fixed, so two test processes running in parallel can overwrite or delete each other's file. Adding ::getpid() to the file name, which needs <unistd.h>, keeps each run separate. I also need <QTimer> and <chrono>. The test should still require exactly the stated dirty rects and at least six distinct frames, and it should now end within the deadline whatever the machine's speed.